The listing viewer has no way to report its version: `--version` is not recognised among its options. It should be accepted the way `--help` is. The viewer must also keep rendering pages now that the rendered port's canvas factory can report an error.

Today ParseViewArguments treats `--help` specially: it sets options->help and returns true straight away, skipping the rest of the arguments. I'll handle `--version` the same way, setting a version field on ViewOptions. So the options struct needs that field, and the caller of the parser needs to print the version and exit; both still need a look. Like `--help`, it stops parsing where it appears, so later arguments are not checked. A test should pin down that `--version` on its own, and after other options, returns true with version set.

RenderedPrinterPort's canvas factory now takes a std::string* for an error, because drawn pdf/png targets load CanvasModule lazily at the first job and can fail. The viewer calls MakePageCanvas directly, probably with nothing to load, so I only give its lambda the new parameter and leave it unused rather than switching it to the module. A render test should confirm pages still come out.